The fuzz harness keeps the report, plot and monitor outputs in memory. In-memory outputs quietly render non-finite numbers as NaN or Infinity, whereas a real run's files refuse them. The harness should refuse them the same way a real run does, so it exercises real behaviour and its findings line up with it.

Right now OutputUnit::refusesNonFiniteNumbers() returns !inMemory_. The harness calls openInMemory() on Report, Plot and Monitor, so inside the fuzzer the layout writer never throws NonFiniteNumber. It just prints NaN or Infinity, and the harness treats that output as a finding. That works, but it means the fuzzer isn't running the path a real file run takes, where the refusal shows up as NonFiniteNumber. I can't simply flip the in-memory default. The tests of the field rules read exactly that rendering. So I'll keep the state in its own flag, refusesNonFinite_. open() and openStandardOutput() set it to true, openInMemory() clears it, and a new refuseNonFiniteNumbers() opts a unit in after opening.

Order matters here: since openInMemory() resets the flag, the harness has to call refuseNonFiniteNumbers() after opening each unit. A loop over the three units keeps the open-then-refuse pairing in one place. Two things still need a look. First, how the harness treats NonFiniteNumber once it escapes runProblems, so that it is still reported as a finding and not swallowed as an expected ending. Second, the header comment, which should say why NaN and Infinity count as findings. A test should check that an in-memory unit refuses only after being asked, and that reopening it in memory clears that again.